When the backup runs without anyone watching, for example from a scheduled run, the main window gives no sign of how it went. A user who opens the program cannot tell whether last night's backup was saved or failed, and a failure can go unnoticed for days. The main window should show a short line with the last backup's date, time and outcome, including the archive size or the failure reason. A new failure should stand out and be put in front of the user once, when the window is actually on screen. Unreadable records should show nothing misleading.

Another run of the program leaves a record of the last backup in lmbackup.last. It is a small key = value file after a BOM, with When, Result, Reason, Archive and Size entries and a Seen flag. As far as I can tell the window does not read this record yet. I am adding a status line, kLineLastBackup, and I want one table-driven test that states what the line says, its colour, which tab ends up in front, and what becomes of the Seen flag.

The wording is fixed by the cases. A saved backup reads "Last backup: 12/09/2026 02:30, saved (…)". The size is given in bytes, KB, MB or GB with one decimal where it matters: 900 bytes, 512 KB for 524288, 45.3 MB for 47500000, 1.2 GB for 1288490188. A failure reads "Last backup failed: " followed by the time and the stored Reason, and sets the alert colour. The tooltip carries the same text, probably because the line can be cut off in a narrow window.

On bad input I am strict. A missing or empty file, no Result, an unknown Result such as "fine", a month of 13, a size with letters, or no Seen entry all give "No backup recorded yet." A line built from half a record could report a success that never happened, so falling back to the neutral text is safer than guessing. In those cases the file must stay byte-for-byte as it was, Seen included, and a missing file must not be created.

The Seen flag keeps a failure from being pushed at the user every time the program starts. When Result is failed and Seen is 0, the window switches to the main tab, even if the user left another tab selected, and writes Seen = 1 back into the record. If Seen is already 1, the line is still shown in the alert colour but the tab is left alone. I could keep "already shown" in the settings file or in memory instead. Keeping it in the record ties it to that one backup, and a new backup writes a new record with Seen = 0. When the record is updated, only the Seen value should change, so the test checks the eight characters starting at "Seen".

The timing matters. If the program starts with OpenToTray = 1, nobody has seen the window yet. Marking the failure as seen at startup would lose it. So the record must be unchanged while the program sits in the tray, and the test reads the file at that point and compares it with the original. The switch to the front tab and the write of Seen happen only when the window is restored from the tray menu (kItemRestoreWindow). This means the restore path needs a hook that refreshes the line and handles a fresh failure. Startup alone is not enough. I still need to check how the restore handler is built before I decide where that hook goes.

The test runs every case through the same sequence: start in the tray with a backup folder set, select tab 3 to stand for where the user left things, capture the file, restore the window, then read the line's text and alert state. After the run it checks the tooltip, the selected tab (kMainTab or 3), the Seen value, whether the file exists, and that the file was untouched while the program was in the tray. It calls SetUp() at the start of each case so the fake files and controls start clean.